The program test sources no longer match the project's code formatter. Some lines run past the column limit; others are wrapped by hand in ways the formatter would undo. So anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace changes in the test files, which buries real changes in review. I want the tests in this file, and the other test files with the same drift, brought into the formatter's own layout. Every test must keep the same meaning and results. Only layout should change.

In this file, several statements are laid out differently from what the formatter produces. The `writefile` call for `square.proto` and the `EXPECT_EQ` that compares `--what=1` with `--what 1` both sit on one line that runs past the limit. The `commands` initializer in `unwritable_standard_output_fails` packs several short vectors per line. Elsewhere, hand wrapping leaves `.status` or `.out` dangling on a line of its own, as in the `--lift` loop and the `-C ... --record new` call, or splits argument lists at points the formatter would not pick. The `regular` helper's braced list is aligned by hand in a way that is close to the formatter's column layout but not the same.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The other test files show the same drift: long `ASSERT_EQ` lines, a `runshard` signature, a `rows[]` table, trailing comments in `mergecases` that sit one column off. So this is not a one-file accident.

I will run the formatter over the test sources rather than re-wrap lines by hand. Hand fixes would just drift again, and the point is that the formatter's output becomes a fixed point, so a later run changes nothing. The limit looks like 100 columns, going by where the formatter now breaks lines, and I will let it decide every break. It may prefer awkward shapes. One is `run(tanner, {"stats", "--json", code})` with `.out.substr(` on the next line. Another is the `commands` list with one element per line, and another is `EXPECT_EQ(` broken right after the parenthesis. I will accept those rather than restructure code to please the tool. Restructuring, such as pulling the repeated stats call into a local, would be a real edit mixed into a layout-only change.

The main risk in a bulk reformat is that something other than whitespace moves, so I need to watch a few places. String literals must stay byte-identical. That includes the expected message "the nearest lengths that work are ", the seed strings with leading spaces such as " -18446744073709551615" and " 5", and the trailing-space seed "1,2,3 ". Argument order inside the `run` vectors must not change, since the command-line parsing under test depends on it. The formatter does not reorder tokens, but I will still read these spots carefully. In the other files, the comments on the `mergecases` entries only move sideways, and the expected count strings in the `rows[]` table stay as they are.

Nothing outside the test sources needs to change for this. If a format check runs in the build or in review, it should now pass on these files. Whether the formatter's settings are already checked in, or still need adding, is worth a look before I finish. Otherwise the next person may get a different layout.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins it down is that the whole test suite still builds and passes with the same results. A second formatter run over the touched files should then produce no changes, which shows the layout has settled and will not churn again.